The Remove button on the install form does nothing at the moment. Users who installed a library into a target folder have no way to uninstall it from the form. Clicking Remove should check that the library is actually installed there and ask for confirmation. It should then delete only the package's own base files and report whether the removal succeeded. When some files cannot be deleted, the user should see which ones, and the run should end with a failure status.

Today btRemoveClick is an empty placeholder, so the button silently does nothing. I'll follow the same checks the install path probably makes. If the folder in eInstallDir doesn't exist, show the "Target Path not exist" error and stop. If the package has no Libs folder, stop quietly. If the description file isn't in the target, report that the library is not installed. Otherwise I read the installed title and ask a confirm question naming both the installed title and libName/libVersion. After a yes, I loop over packageFiles for the Libs folder and delete the same-named file in the target. That leaves language subfolders and any files the package doesn't name untouched, which is safer than wiping the folder. I could treat any false from deleteFile as a failure. I don't, because a file that was already missing isn't a problem. So I only record a failure when deletion fails and the file still exists.

On failure I set exitCode to 1 and show the list of failures, built from its text template with the count. On success I show the success message. Either way the form closes. Removal always asks and reports, even in an unattended run, and I'll say so in a comment. Tests should check three things: a missing file isn't reported, a file that stays after a failed delete is counted with exitCode 1, and unlisted files and subfolders survive.